A picture list whose stored "ListCount" is larger than the program can hold is thrown away completely at load. This happens when the list was written by hand or by another program, and the user starts with an empty list. Saving already keeps only the first entries that fit. Loading should do the same: keep as many pictures as the program holds and ignore the rest, instead of losing every entry.

Today readPictureList reads "ListCount" through readInt16, bounded from -1 to MaxPictures - 1. A value above that bound probably falls back to the default of -1, so the loop reads nothing and the whole list is gone. writePictureList already cuts the list at MaxPictures entries, so saving and loading treat the same limit differently. I want loading to match saving. I will parse "ListCount" as a 32-bit number, fall back to -1 when it does not parse, and clamp it to the range -1 to MaxPictureCount - 1. An oversized count then yields the first 32767 entries, and a count below -1 yields an empty list. Clamping, rather than rejecting, is the point: only text that is not a number, a value too large for 32 bits, or a count of -1 or below should still read as an empty list.

Both functions need the limit, and the header comments should state it, so I will move it into the settings header as MaxPictureCount (32767) and drop the local MaxPictures. The comments on readPictureList and writePictureList should say that entries past the limit are ignored and that writing stops at the limit. The new code needs algorithm for std::clamp. Tests should cover these cases. A "ListCount" of, say, 40000 with its entries present loads exactly MaxPictureCount pictures, and those are the first ones. A negative count below -1 loads nothing, as does non-numeric text. Writing MaxPictureCount + 1 pictures stores a "ListCount" of 32766.